Watch mode only recompiles the effect file today. Saving the model, a clip, a texture or the cube map does nothing. Files dropped on the window are not handled. A file that fails to load after start-up has no sensible place to report itself: nobody is waiting to close a message box in the middle of a session.

The wanted behaviour has several parts. In watch mode, every scene file reloads when it is saved. A file that fails keeps what is running, says why on stderr, and is shown in red on the HUD, with no box. File arguments given on the command line are checked up front. A long run of reloads must also not make resident memory creep upward.

Right now main builds one report route for loading. It sends boxes to stderr for a screenshot run and shows them otherwise, and that single ReportSink serves both start-up and the old effect-only watch. Watch mode is widening to every file of the scene, and drops are arriving too. So I need to split the routes. Start-up loading keeps its boxes, except in watch mode, which gets BoxRoute::Dropped because its notes are on stderr and failures go red on the HUD. A separate liveReport covers changes after start-up and always drops boxes. failureReport stays as it was. The AppServices comment already describes these meanings, so main only has to fill the fields in.

The reload loop reads whole files and decodes them, and the cube map alone is 6 MB, loaded twice. glibc's dynamic mmap threshold rises after the first large block is freed. After that, later big buffers stay in the heap, and a soak run of reloads leaves resident memory 10 to 25 % higher and swinging. Pinning M_MMAP_THRESHOLD at 1 MiB with mallopt, first thing in main, keeps those blocks mapped and returned on free. I chose this over trimming the heap after each reload because it is one setting and needs nothing from the reload code. It needs <malloc.h>, which ties this file to glibc.

The soak script also wants to compare the device's live objects. I'll read RR_REPORT_LIVE_OBJECTS from the environment and set reportLiveObjects only when it is exactly "1". Command-line files get a second check: PlaceFileArguments runs only when CheckOptionFiles found no problem, so the first problem reported wins. Tests should cover three things: watch mode produces no box, a failed live reload leaves the running scene intact, and the env variable is ignored for any value other than "1".